The PNG-from-tools test builds each tool's command line in a fixed 512-byte buffer. When the temporary folder's path is long, the command is silently cut short and the test fails for the wrong reason. Commands of any length should run whole.

Today the test formats `c.tool` with the PNM and PNG paths into `char command[512]` using `snprintf`. Both paths come from `TempPath`, so their length follows the temporary folder. A deep folder truncates the command, and `RunTool` then gets a cut-off file name. The project is dropping fixed path limits elsewhere: dcraw and exiftool now pass long `LOADNAME`s whole, and the TIFF fallbacks size their temp names from the temp folder. A test harness that still caps paths would fail in exactly the setups those changes mean to support.

I'll build the command in a `std::string`. An upper bound on its length is the format's length plus both path sizes, since the `%s` markers only shrink the total. I'll pass `size() + 1` so the terminator fits, then resize to what `snprintf` returns so the string holds just the command. `RunTool` and the failure message keep taking `command` unchanged. A test should pass with a temporary folder path far longer than 512 characters.